When the updater finds files in use and the user chooses to close the programs holding them, it closes the programs it listed when the question first appeared. That question can stay open for minutes. By then a program may have released the file, or it may have exited and had its process id reused by an unrelated process. Only programs that still hold one of the locked files, and are the same ones the user was shown, should be closed.

Today `CloseLockingPrograms` takes only the list of programs found when `WaitForFilesInUse` asked its question. It closes every closable entry in that list, however old the list is. A pid on its own does not identify a program, because an exited process's id can be reused. Each `LockingProgram` also carries a `start_time`, and I want to use the pid together with the start time. I'll pass `locked_paths` into the function and check the files again at close time with `find_locking_programs`. Each closable entry the user saw is matched against the current holders. If nothing matches, I log that the program no longer uses the files and skip it. If there is a match, I close the current record, not the old one. I compare against the fresh scan instead of simply re-checking pids, because a fresh scan can also fill in a start time that was unknown (0) when the question was asked. Non-closable entries are skipped before any rescan, and the closable check still runs on the current record.

The header comment and signature both change, and the caller passes `locked_paths`. The existing note test has to supply a `find_locking_programs` stub. A new test should cover four cases: a program that released the file, a pid reused with a different start time, a program still holding the file, and a start time known only now. Only the last two should be closed, with the current start time.